The display front-ends each decide on their own when a message, system message, show or object description has text to print, and they disagree. For example, one prints the text of a show that has no picture while the others skip it. All front-ends should behave the same for the same game data.

Right now every front-end's showMessage, showSystemMessage, showShow and examineObject repeats its own bounds checks, and the copies have drifted apart. One front-end also requires messages[number] or systemMessages[number] to be set before writing. Another prints a show's text without checking shows[number].picture, which contradicts the rule written in the console front-end. One examineObject spells out the object range and name test by hand instead of calling objectExists. I want these rules in one place, next to objectExists and locationExists, with each front-end asking for the text.

The message, system message and show lookups return nullptr when a number names nothing. A show counts only when it has a picture. Examining falls back to system message 7 when the object has no description. Since showMessage will now pass nullptr straight to writeText, I still need to check that every writeText accepts it, and that textOf of an empty entry yields nullptr. Tests should cover out-of-range and negative numbers, a show with text but no picture, and an object without a description.